The split-pack till, the retail till and the return till each keep text-returning twins of their statement builders, such as lookUpSql, poolsSql, splittableSql and firstScreenSql, for callers that still send text. Those callers have moved on. Drop the twins so that each query has one public way to be built, and keep the tests and the benchmark working.

Today every query in SplitPackTill has two static entry points. lookUpStatement, poolsStatement and splittableStatement return an Sql, while lookUpSql, poolsSql and splittableSql only return that statement's text(). RetailTill carries the same pattern with lookUpSql and firstScreenSql, and ReturnTill with lookUpSql. The header comment says the text form exists for callers that send text, but the instance methods such as lookUp, pools and splittable already pass the Sql itself to m_connection.query. The twins are now just a second name for the same thing. Keeping them invites new code to go back to raw text, so I am deleting them rather than marking them deprecated.

The remaining users need to call the statement form and take .text() themselves. That covers the firstExpiringFirst_data rows in TestSplitPack and the benchmark's translated raw run. I also trim the RetailTill header comment that still mentions lookUpSql. The test should keep checking that each list orders the first-expiring batch first. It builds its rows from the statement's text, so it pins down that removing the twins changes no SQL. I still need to search the project for any other caller of the removed names.